The customer list dialog reads every stored customer into memory when it opens. It then builds one widget item per customer and sorts those items itself. With a large store, opening the dialog, sorting by a column header, and the process's memory all grow with the number of customers. Opening the list or changing its order becomes slow and heavy.

The list should cost roughly the same however many customers there are. It should open quickly, scroll smoothly to the end, and re-sort promptly. Search, delete, history, and Enter-to-open should behave as they do today. A failed read should be reported, never shown as an empty list.

Today the dialog fills `records_` with `ReadCustomerList` in the constructor. `FillList` turns every record into a `QTreeWidgetItem` and adds them all to the `QTreeWidget`. `SortRows` takes every item out again, keys each one with `ToAnsi` of the column text, stable-sorts them with `memcmp` on those bytes (letter case counting, "€" before "ÿ"), and reinserts them. So the whole store lives in memory twice, once as records and once as items. Every sort is a full pass through Qt item objects. The cost is linear in the store at open, at sort, and in resident memory. That is the problem.

I will turn the view into a `QTableView` over a model that reads the store a page at a time. It reads only the rows being painted and keeps a few pages. Sorting is done by the store. The model, `TCustomerListModel`, holds the row count, a small page cache, and the current order. Search hits stay fully in memory because they are few. The `Found in` column and its tool tip come from the model.

I could keep `QTreeWidget` and just load lazily, but item widgets still need one object per row. A `QSortFilterProxyModel` would sort in memory and defeat the point. A table view with a fixed vertical section size lets the view lay out N rows without asking each row for its height. That is why I set `QHeaderView::Fixed` and a default height from the font metrics. I also hide the vertical header, drop the grid, and left-align the header captions to look like the old tree.

The dialog stops touching items and works in rows instead. `SelectedRow`, `SelectedCode`, `SelectRow`, `RowCount` and `Text` replace `SelectedItem`. Captions go through `SetCaption`, both at construction and in `SetTexts`. The selection signal now comes from the view's `selectionModel()`, and the clicked and double-clicked signals from `QTableView`.

`FillList` calls `ShowStore(false, …)`. That keeps the count read when the dialog opened, less the customers deleted since, so a recount is not paid on every cleared search. Deleting calls `RemoveListRow` instead of editing `records_`. `SortRows` captures `Identity` of the selection before sorting and finds it with `RowOfIdentity` afterwards. If the customer is gone it scrolls to the top. It also shows a wait cursor, because the store's sort may take a moment.

`FitFoundColumn` measures the found texts through the model. That is fine because hits are few.

There are some edge cases. A page may fail to read while painting. The model then leaves those rows blank and queues `ReadFailed` once, and I connect that to `ShowStatus` with text 872, so a broken read is never mistaken for an empty list. The initial `ShowStore(true, &readError_)` still reports an unreadable store through `MsgBox`. `SelectRow` must ignore out-of-range rows. Enter still opens through the shortcuts. The `<QShortcut>` include goes away here, so I need to check that it still arrives through another header. `<cstring>` is no longer needed.

Tests should pin down several things. Sorting each column ascending and descending must give the same byte order as before (case-sensitive, Windows-1252), stable on ties. The selected customer must stay selected across a sort. Deleting a row must shrink the count without a reread. Search hits must show the found column with its tool tip. A page read failure must surface the status message. A benchmark over growing N should show open, scroll-to-end and re-sort staying roughly flat.